The send-show dialog never says which board connection a show will be uploaded to. Users cannot confirm the serial device or baud rate before sending, so a wrong port or speed only shows up when the upload fails. The dialog should display the target device and baud rate, and keep them current as the options change.

SendShowDialog already builds a plan through planShowSend(s_, options()) inside replan(). It shows that plan's capacityText in a label and its capacity in the meter. The plan also carries device and baud, but nothing in the dialog displays them, so the user sends blind. The cleanest fix is a read-only label placed in the form above the autostart row. replan() fills it with "<device> at <baud> baud", using the same source that capacity_ reads from. A separate query to the serial layer could disagree with what the send actually uses, so reading from the plan avoids that. I give the label an object name, boardPortLabel, as the other widgets have, so tests can find it. I also add the port_ member to the header next to capacity_.

For edge cases, device can be an empty string when no board is configured. The text would then start with " at …", which looks odd. I probably want to check how planShowSend fills device in that case. A test should open the dialog with a known device and baud and check the label text. It should also change an option that calls replan() and confirm the label still matches the plan.